Small plug-ins keep their own copy of the host window and send-word callback, apart from the plug-in template's module state that the other view bases already use. The host link set by Init should live in that shared template state, so every base reads the same host.

Today SmallModule::Init checks that both arguments are non-null, returning 1 if either is missing. On success it stores the window in a QPointer m_hostWindow and the callback in an atomic m_sendWord. HostWindow() and SendFunction() read those members, and Reset clears them along with the output and data-word callbacks. So the small base keeps a second copy of state that templatea::Module() already holds for the other bases. I will make Init, HostWindow and SendFunction static and forward them to templatea::Module(). The QPointer and atomic members go away. That way the null check and the result codes come from the template. I probably need to confirm it keeps the documented rule that a null argument leaves the previous pair in place and returns 1. Reset also resets the template module, so tests still start clean, host link included.

Callers have to change with it. CSmallBaseView's constructor and SendWord now call SmallModule::HostWindow() and SmallModule::SendFunction() instead of going through Small(). The test fixture calls SmallModule::Init directly. The digital-output and data-word callbacks stay per-instance on SmallModule. A test should pin down that a view built after Init sends frames through the host callback. The new Orrick build test does this by clicking the High and Low buttons and expecting eight log lines, all of them "cmd " entries with no output writes.